When a user presses Set on the configuration or setpoints panel, the write goes straight to the relay block by block. A separate read-back then only reports mismatches on the status bar. Meanwhile the comparison dialog's send already plans the write, verifies each value and tells what it switched off if it stops partway. The panels' Set should go through that same planned, verified, journalled send, so that both paths behave and report alike. The journal test for a panel Set should follow the panel's real route.

Today the journal test builds a WriteReadBack over the meterage, protection and setpoints blocks. It edits mtzPickupCurrent in a copy of the setpoints, calls setNewSetpoints, and has the monitor write the setpoints block directly. The read-back then compares the values afterwards. That is the old panel route, and the main window wires it the same way, with setpointsData among the single-block writes and WriteReadBack reporting mismatches. Once the panels' Set goes through PanelSettingsSet, a test that writes the block itself no longer follows what the user does.

So the test now builds a PanelSettingsSet on the monitor and asks it to send what the panel shows and what the user wants. It gathers the shown values from the setpoints fields with collectFieldValues, copies them, and changes only MtzPickup to 450. The protection block is no longer needed. It starts the set as JournalEntry::SetpointsSet and waits on the finished signal, within PassWaitMs, instead of checking the boolean from writeToCurrentDevice. Passing the shown values as well as the wanted ones lets the set send only the difference.

The rest of the test stays as it is. It applies the per-row register rule for the pickup, then finds the MtzPickup register in the latest journal entry and checks the recorded read-back detail. What it should pin down is that a Set from the panel leaves a journal entry that records the read-back value, whatever the relay did with 450. If a data row makes the relay refuse the write, finished may still fire; I need to check that it does, so the wait does not time out.